The parser's node arena hands nodes out through a generic block allocator, and trees leave the parser with list "chain" links still set. Nodes should be stored densely in creation order, and callers need a way to strip the parser's chain bookkeeping from a finished tree.

Today ParseArena keeps its nodes in a Utils::BlockMemory and reports NodeCount() from nodes_.Count(). While building lists, the parser stores the last node of each list in a node's `chain` field. Nothing clears those links afterwards, so a tree can reach later stages with stale chain pointers. Fixing that needs a cheap walk over exactly the nodes made since some point. That is awkward with the general allocator but trivial if nodes sit in typed blocks handed out in creation order.

So I am replacing nodes_ with a vector of unique_ptr<ParseNode[]> blocks of kNodesPerBlock nodes. I track usedInBlock_ and nodeCount_ myself. A new ClearChains(first) nulls `chain` on every node from index `first` onward. Index i maps to block i / kNodesPerBlock, slot i % kNodesPerBlock. ReleaseNodes must reset both counters. The allocation path and ClearChains go in the source file, and the parser has to call ClearChains with the count taken when it starts. Edge cases are `first` equal to NodeCount() (nothing to do) and a range that crosses a block boundary. A test should build a tree bigger than one block and check that every chain is null while the other fields are untouched.